The VHDX geometry code reports failure in two unlike ways. The layout walk uses an ok flag with a separate error string, and the block-size and sector-size checks return an empty string on success. Callers have to know which convention applies where. Failures in this code should use the project's common status type instead, with messages unchanged.

Today Layout carries `bool ok` plus `std::string error`, and readLayout sets the error to messages such as "Region entry corrupt". checkBlockSize and checkLogicalSectorSize return a message string, and callers test `problem.empty()`. VhdxReader::openLink uses both conventions side by side. The project already has a Status in common/status.h. Callers test it with `!status` and take the text from message(). Status::failure builds a failed one, and `{}` means success. I will swap Layout's two fields for a single `Status status` and have both check functions return Status. That keeps one failure idiom and means a flag and a message can no longer disagree. The alternative is to keep strings and add a wrapper at the call sites, but that would leave two conventions in place.

The header needs to include common/status.h. The power-of-two test can become std::has_single_bit. That is equivalent here because zero is already rejected by the 512 lower bound. openLink switches to checking status and message(). Any other user of Layout::ok/error or the check functions, such as the image page, probably needs the same update, so I should grep for them. Tests should pin down that block size 512 and 2^30 pass, that 0, 511, a non-power-of-two, and 2^31 fail with the exact existing message, that sector sizes other than 512/4096 fail, and that a layout whose region table has fewer than two entries still reports "Region entry corrupt".